In the signing payload parser, some single-statement `if` guards have no braces and others do. The host-key check and the username and service UTF-8 checks are bare, while the algorithm check is braced. Make them all braced so the style is consistent and a future edit cannot silently fall outside a guard.

In `SigningPayload::parse`, the hostbound host-key guard and the `text::is_utf8` checks on username and service each return `fail(Error::malformed(...))` as a one-line body with no braces. The algorithm check right after them already uses braces. This is purely a consistency and maintenance issue. If someone later adds a second statement under one of the bare guards, it would run unconditionally. I want every guard here to match the braced form the algorithm check uses.

Behaviour must not change. The same conditions, error messages and read order stay as they are. The comment about reading every field before judging any text still holds, because nothing moves. The other guards earlier in the function, which aren't visible here, probably deserve a quick look for the same style. A lint or format rule that requires braces would stop this from coming back, but whether the project uses one still needs checking. No new test is needed. The existing tests for a missing host key and for non-UTF-8 username or service should keep passing unchanged.